The read-ahead reader keeps colliding with the walk. When the walk reaches a file that is still being read, or was never read, it reads that file itself. The reader then restarts only one or two files further on, so the two keep meeting, and much of the reader's work goes to waste. On top of that, the reader sleeps as soon as it runs out of work. The walk then pays a wake-up system call, and the reader pays a slow restart, each time the walk posts a folder or frees slots. That usually happens microseconds later. The read-ahead should stay far enough ahead to be useful and should react quickly.

Today, when `Take` finds no slot for the index, or finds one still `Reading`, it bumps `b->next` to `index + 1` or `index + 2` and calls `WakeReader(false)`. So the reader starts again just ahead of the walk. A file read that close is one the walk will reach before the read finishes, and it reads the file itself anyway. I want the reader to stay a fixed distance ahead. I will record in the batch how far the walk has come (`walked`, set to `max(walked, index + 1)` in `Take`) and add `Lead`. The first file the reader may start becomes `max(next, walked + Lead - 1)`, and `next` now means only what the reader itself has passed. That replaces patching `next` from the walk's side, which mixed two meanings into one field. `NextBatch` must then decide a batch is exhausted using `FirstToRead()` rather than `next`, or it would keep a descriptor open for a batch that has nothing left to read. Wherever the reader picks its index also needs a look, so that it starts from `FirstToRead()`.

For the sleep, I will add an atomic `changes_` counter. `WakeReader` and the destructor's stop bump it. `Run` records its value, drops the mutex, and spins with a pause for up to `SpinTime` waiting for it to change, and only then sleeps on the condition variable. The relaxed ordering is fine because the reader retakes the mutex before acting on anything. Tests should pin down that a missed file leaves the reader `Lead` files ahead, that exhausted batches still close their descriptor, and that the stop still ends the reader promptly while it is spinning.